The windows take their strings from one process-wide catalogue. Every test that picks a language pack changes shared state, and then it has to reset that state afterwards. I want each window to read its strings from a catalogue that its owner supplies, so a test's language choice stays local to that test.

In the detector-window test, a free function UseLanguage calls strings::Program().ChoosePack on the global catalogue. OpenWindow then builds a TForm2 from only the session, and TForm2 probably reads strings::Program() when it is first activated. So the pack a test chooses leaks into every later window. The other suites show the cost of that: they need cleanup() or init() hooks, or a destructor, that call Reset(). The constructors now take a strings::Catalogue, so here I give the fixture its own catalogue member and pass it into TForm2. I also move UseLanguage into the class so it picks the pack on that catalogue. I could have kept the global and added resets, but isolating the state is the whole point of the work.

The member order matters. The catalogue has to be declared before the form, so it is built first and destroyed after the form that holds a reference to it. The fixture persists across slots. A pack chosen in one slot therefore probably stays for later slots unless the tests re-choose it, and I still need to check which slots rely on the default. The tests should confirm that the window shows captions from the pack chosen in the fixture's catalogue.